Block summarization counts set bits in software everywhere. It uses a loop-based count for short runs and a multiply-based branchless count for whole blocks. On x86-64 CPUs that have a popcount instruction, this costs noticeably more instructions on quoted text than it needs to. The default build cannot use that instruction, because the binary must still run on machines that lack it. I want summarize_block to use the hardware popcount when the running CPU supports it and to fall back to the current software counts otherwise. Results must stay identical, and builds that force scalar code must behave as they do today.

Today MapMachine::summarize walks each 64-byte block. It first tries step_by_parity. When parity does not hold from every state, it falls back to step_quote_by_quote, which calls step_run for each quote-free run. Bits are counted in four places. step_by_parity uses count_bits_branchless on the terminator masks, and in the quoted case it does so for both the outside and inside halves. step_run uses count_bits on a mask that usually has few bits set. Both are portable, but on quoted input they make up a real share of the instructions.

The obvious move is to use __builtin_popcountll, but there is a catch. Without -mpopcnt for the whole build, the compiler lowers that builtin to a library call or a bit-twiddling sequence, so nothing is gained. Enabling popcnt globally would break older CPUs. The instruction has to live in a function marked __attribute__((target("popcnt"))) and be chosen at run time with __builtin_cpu_supports("popcnt"). Only code that is compiled inside that target-attributed function gets the instruction. summarize and its helpers are ordinary member functions, and if they are compiled once outside that context they will never use it.

My plan is to make summarize, step_by_parity, step_quote_by_quote and step_run templates over a bit-count policy, and mark them [[gnu::always_inline]] so that the whole chain is inlined into its caller. The policy has two entry points. The first, few, replaces count_bits in step_run. The second, any, replaces count_bits_branchless in step_by_parity. SoftwareBitCount maps these onto the existing functions, so the fallback path does exactly what it does now. HardwareBitCount maps both onto __builtin_popcountll. I considered templating only the counting functions, but then the calls from non-target code would not inline into the popcnt context, and GCC refuses to inline a target-specific callee into a generic caller anyway. Inlining the whole chain into one popcnt-targeted wrapper sidesteps that. step_byte and the other untemplated helpers stay as they are, since they do not count bits.

In summarize_block I would gate the dispatch on __x86_64__ and !VREX_FORCE_SCALAR, so other architectures and scalar-forced builds compile only the software path. The CPU check lives in a function-local static bool, so __builtin_cpu_supports runs once. Its initialization is thread-safe under C++ rules. One thing to watch is that always_inline into a target("popcnt") function requires the callee to be target-compatible. Generic code inlines fine into a superset target, so that should be fine, but I will check that both GCC and Clang accept it. Another is that the wrapper calls map_machine(), which is not always_inline, so it is a plain call and that is fine.

Correctness rests on the two policies giving identical counts for every 64-bit mask. count_bits and count_bits_branchless already claim to return the popcount. The move is mechanical and should not change any summary. The callers of summarize_block see no change in signature.

Tests should pin down that summarize_block gives the same BlockSummary under both policies across inputs. Those inputs should exercise quote-free blocks, blocks where the parity check fails and the code falls back to quote-by-quote, runs of length one, and blocks of all terminators. Ideally the test calls map_machine().summarize with each policy directly and compares the two. The existing summary tests should also pass unchanged, both with VREX_FORCE_SCALAR defined and without it.